The replay benchmark reports how many lines the fiscal work file holds after each assembly. It reads that file only after the timed runs have finished. The assembly step consumes the work file, so by then the count no longer matches what the assembly actually processed, and it may be zero or stale. The benchmark should report the line count of the work file as the assembly saw it, so the lines figure is meaningful.

Right now `Replay` times several runs and keeps the best time. Afterwards it opens `fiscalfile::kWorkFile` with `log::FileOpenRead` and counts newline bytes in 64 KiB blocks to fill `f.lines`. The problem is that final assembly consumes the work file, so when `Replay` reads it after the loop, the file no longer holds the lines the assembly worked on. The lines column is therefore wrong, or at best depends on what happens to be left over.

The count has to happen at the moment assembly starts, before it consumes the file. I could add a bench-only hook to the assembly code or duplicate the assembly's reading logic here. Instead I want to use an observer that the final assembly module calls: `fiscalfile::SetAssemblyObserver`, declared in `fiscalfile/final_assembly.h`. Its callback takes an int. I register `CountWorkLines` once in `main`, right after the operator is set up. The callback resets a file-scope `g_workLines` and recounts the file on every call, so after the timed loop the global holds the count from the last assembly. `Replay` then simply copies it into `f.lines`. The observer API itself belongs to the other module and still needs checking. In particular, I need to confirm it fires before the work file is consumed and that the int argument can be ignored.

The observer runs inside the timed region, so it adds the counting cost to the measured seconds. That is acceptable for a benchmark figure, but I should keep it in mind. If the observer never fires, lines stays at zero. A test should confirm that the reported lines are nonzero and match the number of records written to the work file for a known coupon count.